The editor for the player's own punishment cards looks rough, and that now matters because the README is going to show a picture of it. The adult mark on each saved card is a plain square block, and its text has no set colour. The card preview breaks lines in the middle of a word even when there is a space earlier on the line. The side, number, adult, cancel, import and export buttons have square corners instead of pill shapes. The preview looks blurry on low-density screens and in offscreen pictures. All of this should look polished and sharp.

The adult mark is drawn by turning on autoFillBackground and setting the palette's Window colour from adultOnHex. A palette can only fill a rectangle, and it leaves the text colour at its default. A style sheet can set the background, a white text colour and a border-radius together. The mark has a fixed size of 40 by 24, so a 12px radius gives a full pill. Before I build the colour string, I need to confirm that adultOnHex is stored without a leading '#', because the style sheet puts one in front of it and colorFromHex used to receive the raw value.

The line break in the preview is simply wrong. It sets cut to the larger of i - 1 and the last blank in shown.left(i). That blank can never lie past i - 1, so the result is always i - 1, which means a cut mid-word at the first character that overflows. I want the reverse preference. Break at the last blank when there is one at a position above 0, and fall back to i - 1 only when the line is one long word with no usable space. Requiring the blank to be above 0 avoids a cut of 0, which the loop and the final check treat as no cut at all, leaving the line unbroken when the only space is at the very start. The trimmed call still removes the blank from both halves.

The pill radius for the buttons depends on their final height, and that is only known after geometry is set. So I set it in viewDidLayoutSubviews, after all the setGeometry calls, as height / 2 for each of the six buttons. I still need to check that Button offers setCornerRadius with a qreal argument. For the preview pixmap, the offscreen screenshot tool probably reports a device pixel ratio of 1. Rendering at no less than 2 keeps the preview crisp there and on real low-density screens, at a modest memory cost. The screenshot program's editor.png is the check. The test suite runs it and must see that picture come out. If the break logic can be reached in isolation, a test with a long sentence and with a single unbroken word would pin both branches.